Member variables in HtmlReport, and in the outcome counting and progress line classes, use a trailing underscore (error_, counts_, out_). The rest of the project's style expects an m_ prefix. These classes should be brought in line so the naming is the same everywhere and members are easy to tell apart from locals and parameters.

HtmlReport keeps its state in target_, out_, cards_, counts_, secondLook_ and error_. The inline operator bool and Error() in the header read error_, and the constructor, Fail, Add and Finish in the source file use the others. OutcomeCounts and ProgressLine follow the same trailing-underscore habit. The work is a pure rename to m_target, m_out, m_cards, m_counts, m_secondLook and m_error, with matching m_ names in the other two classes. Behaviour stays the same: the initializer order, the Fail-first-error-wins logic and the secondLook comment are all kept.

The rename has to cover every use, including the member-initializer lists. HtmlReport's initializer opens m_out from m_target, so it depends on declaration order, and that order must not change. The constructor parameters out, shown and total in ProgressLine keep their names, and the m_ prefix now separates them clearly from the members. No new test is needed. A clean build and the existing report and summary tests passing unchanged are enough.